The main window has about twenty commands that open a window, each reachable from the menu and from the tree pane. Nothing checks them as a set. Each one should stay disabled, in both places, until its window is registered, and running it then should do nothing. Once the window is registered, the command should open exactly one instance, and running it again should bring that instance to the front. The backup and restore windows are modal and must not become child windows. The main-window tests also need a real meet to open, because opening a meet now fills the tool bar's programme list.

Today MainFixture builds a frmMain and calls MDIForm_Initialize, and the tests use an openMeet() helper. When a meet opens, Err_getProg_List clears m_cmbProgLst and refills it from funProgListItems. When that call reports a failure, it shows subErrorBox. At present the failure comes back as a plain string and the box always gets error number 0. If there is no meet database behind the fixture, that path probably raises a box in the middle of a test. So I am giving the fixture a TempMeet and creating it before the main window. The EditFixture and the settings test that starts frmMain need the same step. While I am in Err_getProg_List, I want the failure to keep its number, description and source, so the box shows the real error rather than a description with number 0. The item-list function will report those three fields instead of a string.

The bigger gap is coverage. The existing tests pick a few forms, such as frmMasDantai, and check activation on them. Nothing walks every opening command to confirm that the menu action, the tree node and runTreeKey agree. A single mistyped key or form name in the command table would go unnoticed. I prefer one test driven by a table over one test per command. Each row holds the action name, the tree key, the form name and whether the window is modal. The list stays short, and adding a command means adding a row.

The test has two phases. In the first, no form is registered. After openMeet(), every action must be disabled, every tree node must exist and be disabled, runTreeKey must return false, and no window may be open. In the second phase I register a factory for each form that counts how many times it is called. Then I call GetMenuSet(false) and open the meet again. I believe enablement is worked out when the menus are set up, so it probably has to be recomputed after the new registrations. Every action and node must now be enabled. For a non-modal window, runTreeKey must succeed and make that form the active child. Triggering the menu action afterwards must leave exactly one open form, and the factory must have run exactly once. Counting factory calls matters: bringing the window forward by closing it and building a new one would still leave a single open form, but the count would catch it.

frmDataSysCopy and frmDataSysRest are modal, so runTreeKey blocks until they close. Before making the call I queue a zero-delay timer. The timer looks through the top-level widgets for a visible one with the form's object name and closes it. After the call returns I run settle() so deferred deletions finish. Then I check that the factory ran once and that the form is not among childForms().

Finding the tree nodes only needs to go two levels deep, top-level groups and then their children, matched on the key stored as Qt::UserRole data. If a node is missing, the test stops at an assertion with the key in the message, rather than crashing later on a null node.

The TempMeet has to be declared before main in the fixture. Members are destroyed in reverse order, so the window is torn down before its meet goes away.